The employee list's name search ignores letter case but not accents, so typing "mar" does not find "Márcia" and "BRANDAO" does not find "Brandão". Users often type names without accents, so the search should ignore accents as well as case.

Today `employeeVisible` upper-cases both the name and the search text and checks for a substring. That handles "sil" against "João da Silva", and "joão" against the same name because both sides keep the "ã". But "MÁRCIA" does not contain "MAR", so an unaccented search misses accented names. The dismissal check that follows only looks at `dtRescisao`, `showDismissed` and `periodStart`, and it stays as it is.

I could fold the strings locally, for example by decomposing them and dropping the combining marks. But the name index already has its own folding in the engine's SQLite layer, `foldForCompare`. Using that on both the name and the search text keeps the filter in agreement with how the index orders names, so I include "engine/Sqlite.h" instead of writing a second rule that could drift from it. An empty search still skips the name check, so only the dismissal check can hide a row. The visibility test table should gain cases where a lowercase search without accents and an uppercase search without accents both match "Márcia Brandão". The existing case and accent rows, and the "xyz" row that must not match, should still pass.